Handle ids are reused exactly as they were. When a thing is released, the next thing added gets the very same id, so code that still holds the old id reads or changes the wrong object without any warning. A look-up also cannot say what kind of thing it expects, so an id for one kind of object can be read as another. On top of that, the global table is an ordinary static, and hosts that release ids from their own static destructors at exit can reach it after it is gone. Stale ids should read null, and releasing one should fail the "valid handle id" assertion. Look-ups that name a kind should find only that kind, and the global table should outlive every caller.

Today the table is a vector of raw pointers with a parallel `released_` vector of flags and a `free_` stack of ids. `add` pops the most recently released id and puts the new pointer in that slot. The id number is the slot number, so once the slot serves again nothing tells an old id apart from the new one. `set` and `release` only check that the id is in range and not currently released. That check passes for a stale id whose slot is live again, so a stale `release` would free someone else's object.

I'll split the id into an index and a generation above `kIndexBits`. Each slot keeps its pointer, a live flag and a 16-bit stamp that holds the generation in its low byte and a kind above it. `release` bumps the generation before the slot goes back on the free stack, so the old id no longer matches. A lookup that goes through a checked handle table is the obvious alternative, but it still can't reject an id that names a reused slot. The generation has to live in the id itself. Generations are eight bits, so they would wrap. When a slot reaches `kMaxGeneration` I retire it and count it instead of reusing it, because an id from the first generation may still be held somewhere. Index zero stays the null id whatever generation bits come with it: `release` ignores it and look-ups should read null. Running out of indices becomes a thrown `std::length_error` rather than an assertion, because that is a resource limit, not a caller bug.

The kind goes into the stamp at `add` time. Classes such as `Value` declare a `kHandleKind`, and a typed look-up compares against it. A derived class inherits its base's kind, and an untyped look-up sees every slot. The header probably needs an overload that picks the kind from the pointer's type, since callers pass just the pointer. The header also has to carry the new slot layout, the counters, `IndexOf`/`GenerationOf` and the typed getter. The store needs a kind number for values. `Global` becomes a leaked heap object so it survives static destruction.

Tests should pin down several things:
- Released slots are still reused last-released-first, but under new ids, and the old ids read null.
- A kind mismatch reads null, while a derived kind matches and a plain `get` ignores kind.
- One slot serves 256 things and is then retired, and the next `add` takes a fresh index.
- An index-zero id with a nonzero generation is null and releasing it changes nothing.
- Releasing a stale id still asserts even after its slot is live again.